Track pictures drawn from a whole-video background run are wrong. That method writes sub-pixel positions such as "121.60000000". When these are read as whole numbers they come out as 0, so every fish ends up in the top-left corner. The arenas of such a run are also drawn as plain rectangles, even when they are round. Positions should land on the pixel they round to, as the classic method's integer positions already do. Round arenas should be outlined the way they were drawn.

Today FishTracks::read parses the x and y fields with QString::toInt, for both the multi-fish blocks and the single-fish columns. toInt fails on "121.60000000" and returns 0, which is what piles every fish into the corner. Classic files still have integer fields. I'll parse each position as a double and round it to the nearest pixel, so both formats give the same pixel the zone columns count. Truncating would bias every position by up to a pixel. A non-finite value would make the rounding undefined, so it becomes 0 like an unparsable field does now. I'll also clamp to a large range before lround so a huge value cannot overflow the int. A small helper in the anonymous namespace keeps the four call sites identical.

The arenas come second. readOverlays already takes the path and fills the overlay set. I'll ask it for the detection string too, and when ArenaLayout::fishFromDetection says the run was a whole-video background one, fill overlays.arenas from ArenaLayout::takeArenas. takeArenas needs an OverlaySet to take from, and the "ArenaN" zones must stay in overlays.areas because the rows still carry a column for each. So I'll give it a copy and keep the original zones untouched. The header comment on overlays should say that such arenas are both zones and arenas. The picture code can then draw a zone as an ellipse when its label matches an ellipse-shaped arena, and the picture header should note that round arenas are drawn round.

In the test, the existing integer rows should still read as before. I'll add one raw row with sub-pixel values, 121.6 and 79.7, and check that the row count rises by one and that the last point is (122, 80).